A file that was damaged before any check ever accepted its bytes is a dead end today. The report says only "no good copy", and restore refuses it, even when another machine holds a good copy whose decoded audio matches the MD5 signature the damaged file's stream states. I want the report, in both text and JSON, to name that copy as holding the same audio. I also want restore to use it, but only when the user asks with --same-audio, because the tags may differ and the bytes will not be identical.

Right now, when ArchiveReport::Read builds a ReportCopy from a file's latest check, it keeps the path, the content digest (only when the file was accepted and not let go), the machine and the state. It drops the MD5 the check read from the stream and whether decoding matched it. Settle then fills m_goodCopy, which maps each bad copy to a good copy of the same content. A copy whose bytes were never accepted has no content, so GoodCopyFor has nothing to offer it. The stream's MD5 is the only identity left for such a file, and it is discarded.

I'll carry latest.md5 into the copy. I'll also set md5Verified as latest.passed && latest.md5Verified, so a failed check's decode does not count as proof. At the end of Settle I'll build a separate m_sameAudio index. First I collect the good copies that have content and a verified MD5 into a map keyed by MD5, keeping the first one found. Then each bad copy with no content but a stated MD5 looks up its match. I keep this apart from m_goodCopy so that GoodCopyFor keeps meaning "same bytes". Matching on audio means the restored file can differ in its tags, so the restore planner has to tell the two cases apart and refuse with SameAudioOnly unless the user opts in. The planner also needs the source's digest, because the bytes it writes must hash to the source's accepted bytes, not to the target's. SameAudioFor recovers the copy's index from its address, in the same way GoodCopyFor presumably does.

Edge cases: a bad copy that does have content gets no same-audio entry. A good copy with an MD5 that was never verified is not a source. A bad copy with no stated MD5 has no match. Tests should cover a file damaged before its first check with a verified good match. They should check that the text and JSON report the match, that restore refuses without the flag and plans a step with sameAudio set when the flag is given, and that an unverified or failed match is ignored.